The date and time buttons (Command2_Click and Command3_Click) each repeat the same logic: send the precomputed writes, and on a refused write show the Turkish error text. Keeping two copies invites them to drift apart. I want one shared path for "send these prepared writes or report the failure", with the behaviour each button shows today left exactly as it is.

Today both handlers follow the same pattern. They compute the writes with clockframes::dateWrites or clockframes::timeWrite, and if that yields nothing they return early with showMessage(failure). Otherwise they call send() inside a try block, and a CommError shows the same failure text. The date path sends a list of writes, stopping at the first refused one and leaving the earlier writes on the line. The time path sends a single write. runCommand already exists, but it is a template that runs a command's writes and reports refusals in its own way. It isn't shaped for writes that are worked out beforehand with a caller-chosen message, so I'd rather not bend it.

I'll add a private sendOrReport taking a QList<QByteArray> and the failure string, declared next to runCommand in the header with a comment about the partial-write behaviour. Command3 wraps its single write as a one-element list. Each handler becomes an if on the optional with an else that shows the message, which keeps the rule that a bad date or time sends nothing. The "refused write leaves earlier ones" note moves to the declaration. A test should pin three things: an invalid date sends no frames and shows the message; a CommError partway through the date writes keeps the earlier writes sent and shows the message once; a valid time sends exactly one frame.